Two of our player test files that run against a real X display each carry their own private copy of the same setup code. One copy starts or reuses a Qt application on the xcb platform, or reports that none can be had. The other pumps Qt events while polling for a condition. The copies are word for word alike, so a fix made to one can easily be missed in the other. I want the host-window tests to share a single definition of these helpers, with each test keeping exactly the same behaviour as now.

Today this test file defines two helpers in its anonymous namespace. XcbApp returns the existing QApplication if there is one and its platform is xcb, or nullptr if it runs on another platform. If no application exists yet and DISPLAY is set, it forces QT_QPA_PLATFORM to xcb and builds a static QApplication from a static argc/argv pair named "ostrevan_tests". Without DISPLAY it returns nullptr. Pump wraps PlayerTestSupport::PumpUntil with a predicate that calls QApplication::processEvents before checking the caller's condition. The other host-window test file carries the same two functions letter for letter, and that is the whole problem: the same logic is kept in two places.

The fix is to move both helpers into a shared test header and call them from both files. I'll call the header XcbHost.h and give it a namespace XcbHost holding App() and PumpUntil(). A plain free-function pair in a namespace matches how the tests already use PlayerTestSupport. The name PumpUntil says more than Pump, because the function keeps pumping until the condition holds or PlayerTestSupport's own limit runs out. I considered adding the Qt pumping to PlayerTestSupport itself. That would tie that support code to Qt, though it is probably also used by tests that have no GUI. Keeping the xcb-specific part in its own small header keeps that dependency local.

The behaviour has to move across unchanged. App() must still return nullptr when an application exists on a non-xcb platform, rather than creating a second one. It must still create the QApplication only once, which is why argc, argv and the app pointer have to stay function-local statics. Setting QT_QPA_PLATFORM has to happen before construction. In a shared header these functions need to be inline. Otherwise two test translation units linked into one binary would define the same symbol twice. The function-local statics inside an inline function are still shared across the whole program, so only one QApplication can come into being even when both files call App().

In this file the changes are mechanical. THostSetUp's constructor returns early when XcbHost::App() gives nothing. Shows and Bound, and every call that waits for a widget to become visible, for the second player to take the window or be refused, for the free window to be taken, or for DisplayRect to match a new size, call XcbHost::PumpUntil instead of Pump. The Colours helper stays here, since it is specific to this file. The sibling file gets the same treatment: its GTEST_SKIP guard calls XcbHost::App() and its waits call XcbHost::PumpUntil. Both files include the new header.

The new header must include what the helpers need: QApplication, QGuiApplication, cstdlib for getenv, functional for std::function, and PlayerTestSupport.h. The test target's sources or include path may need a look so that the header is found. Since the local definitions go away, the namespace in this file keeps only Colours and THostSetUp, and no unused helper is left behind to trigger warnings.

No new test is called for; the existing host-window tests are the check. They should keep passing with an X display and keep skipping, or returning early, without one. Running both files in one test binary also checks that the shared function-local statics give a single QApplication and do not break the link or the Qt startup.